The admin tool refuses to change a settings file whose lines end in LF rather than CR LF, even though such a hand-edited file is a perfectly good settings file. It should read and update LF files. It should still refuse files the server cannot read: foreign formats, binary content, or a file cut off mid-line. The refusal message should say which of these cases counts.

Today isSettingsFile in the admin command code has its own copy of the header, "# TSettings v2\r\n\r\n". It treats a missing or empty file as fine, and any other file as fine only if it starts with that exact CR LF header. A file written with LF line ends therefore fails the check, and setSetting refuses it. The check also lets through a file that has the right header but then holds a NUL byte or ends mid-line. The settings-file module is gaining settingsFileState, which accepts CR LF or LF in the header. It reports kUnreadable for NUL bytes, a missing header, or text not ending in LF. I'll have isSettingsFile return true unless that state is kUnreadable, so the tool and the server share one rule instead of two drifting copies.

Missing and empty files still count as writable, since the state for them is kMissing. The error text in setSetting has to list the new reasons: not text, or its last line cut off. Tests should cover a foreign file being left untouched and refused with "not a settings file". They should also check that an LF file is read and that a later set writes it back with CR LF.